The GIF picture header bundles too much. Code that only needs the GIF module's message texts, its default settings, its draw-option flags, or the functions that register and unregister the module must still pull in the full picture class declarations. Splitting these out would make dependencies smaller and clearer, while existing includers keep compiling unchanged.

Separately, a frame has no public way to drop its rendered bitmap and mask so that the next draw builds them fresh, for example after drawing conditions change.

Also, the comment on the load pixel counter misdescribes what that count is checked against.

Right now the GIF picture header holds everything. It declares the `gifs` namespace of message and progress texts, the `TGIFDrawFlags` type with `dfTransparent`, `dfAnimate`, `dfTile`, `dfDither` and `dfAutoDither`, and the extern module settings. Those settings include `GIFDefaultDrawOptions`, the reduction, dither, compression and speed defaults, `GIFRenderOnLoad`, `PaletteDisplay` and `AutoDitherActive`. It also declares `RegisterGIFModule` and `UnregisterGIFModule`, next to the block, frame and picture classes. Anything that wants a message string or a default setting has to see `TGIFImage`, `TGIFSubImage` and the platform headers they drag along.

I'll move the strings into one small header and the globals, draw flags and registration functions into another, both under `gif/`. The picture header will include both. That way every current user of `gifs::ProgressCopying`, `dfTransparent` and the rest keeps compiling with no edits. The new headers must keep the same `pictoria` namespace and the nested `gifs` namespace so the qualified names do not change. `TGIFDrawFlags` has to move with the `df` constants, because `GIFDefaultDrawOptions` is declared with that type.

`TGIFWarningEvent` and `MulDiv` stay where they are. Both are tied to the picture's own machinery rather than to module configuration, and moving them would widen the split for no gain. The definitions of the extern variables and the registration functions sit in a source file. They only need the right declarations visible, which still holds through the picture header. I still need to check whether any translation unit declared these externs itself or relied on something the old header included transitively.

The second need is a way for a frame to throw away its rendered output. `TGIFSubImage::FreeCaches` already resets the cached bitmap and `MaskHandle`. Calling it from outside is not enough, though, because nothing would tell the next draw that the mask has to be rebuilt. I'll expose a public `ReleaseRendering` that calls `FreeCaches` and then sets `MaskPending`. The next `DrawSubImage` then renders both the bitmap and the mask again.

I considered just making `FreeCaches` public. I prefer not to: it is an internal step that other paths probably use without wanting to change the mask state. A caller-facing name that states its effect ("the next draw renders them again") is clearer.

The edge cases are these:
- Calling it on a frame that was never rendered should be harmless. `FreeCaches` resets pointers, and setting the flag again is idempotent.
- Calling it between draws must not touch pixel data or the colour tables; only the derived rendering goes.
- The cached palette from `SetFramePalette` is separate, and `ReleaseRendering` does not reset it.

The `LoadPixelCount` comment currently says the count is checked against "the pixel limit". That is misleading, because what it is measured against is a budget covering all the frames of one load. I'll reword the comment; its type and initial value stay the same.

For tests, I want three checks:
- A file that includes only the strings header, and one that includes only the globals header, each compile and can reference `gifs::BadSignature` or `GIFDefaultDrawOptions`.
- After rendering a frame, `ReleaseRendering` leaves `RenderedBitmap` empty and the mask pending.
- A second draw then produces the same pixels, including transparent areas, as the first.